The map's «Отменить перенос» button and the window's Ctrl+Z both take back a transfer of orders to a vehicle, but they don't know about each other. After I use the button, the transfer's step stays in the window's undo history. The next Ctrl+Z is spent on a move that is already undone, and Ctrl+Shift+Z can't redo the move. The button and Ctrl+Z should be one act. After the button, the next Ctrl+Z should take back whatever came before the transfer, and Ctrl+Shift+Z should make the move again, just as after Ctrl+Z.

Right now `transfer` starts the move through `startTransfer`. Once the model makes it, `registerTransferUndo` puts a step named `kTransferUndoName` on the window's `UndoStack`. The map keeps the returned record in `transferUndo_` for the button. `undoTransfer()` takes no stack. It runs `runTransferUndo` with the kept record and then calls `forgetTransfer`. The stack never hears of it, so its step stays at the top. When Ctrl+Z later reaches it, the handler checks `canUndoPlanningTransfer` and quietly does nothing. That spends the keypress, and no redo is ever registered.

The map has to know which stack step belongs to the kept transfer. `UndoStack::registerUndo` answers nothing today, so I give steps an identity. It now returns a nonzero id from a running counter, `newestUndo()` reports the id Ctrl+Z would run, and `forget(id)` erases a step from either vector. In `registerTransferUndo` I store the returned id next to the record. So `Pending` stops being a bare `shared_ptr<optional<JSONValue>>` and becomes a small struct holding the record and the step. The redo side still only needs the revision, so it gets its own alias, `PendingRevision`, instead of sharing the type. `keepTransfer` takes the step along with the record and keeps it in `transferStep_`. `forgetTransfer` resets it to 0.

`undoTransfer` then takes the stack and has two cases. If the transfer's step is the newest undo, the simplest faithful path is to call `undo->undo()` itself. That runs the very handler Ctrl+Z would, which registers the redo step and clears the map's record through `forgetTransfer`. I prefer this over copying the redo registration into the button path, because the two can't drift apart. If other steps were registered after the transfer, its step isn't at the top. Running undo there would take back the wrong thing. In that case I keep the old direct path and, once the move is undone, call `forget(step)`, so no later Ctrl+Z lands on the dead step. No redo is offered there. Inserting one mid-history would misorder the stack.

On ids and ordering: the redo handler re-registers an undo step through `registerTransferUndo`. The new id is written into the fresh `PendingTransfer` before `startTransfer` fills the record. That ordering matters, because `keep` forwards `record->step` to the map, and the step is assigned synchronously at registration while the transfer is still in flight. For the first transfer, though, registration happens inside the `made` callback. So in `keep` I must call `made` before `keepTransfer`, which the existing order already does. A step id of 0 means "none", and both branches guard on it. A stack already gone (a null `undo` or an expired weak pointer) just falls back to the plain undo.

`forget` uses `std::erase_if` over both vectors. A forgotten id that is already gone is a no-op. The header needs `<cstdint>`.

The test should register an unrelated step ("Изменение координат") before a transfer. It then presses the button through `undoTransfer(stack)`, waits for the record to clear and the model to be idle, and checks that the routes are restored. It should also check that the redo name is the transfer's, and that the following `stack->undo()` runs the earlier step. The other callers of `undoTransfer`, probably the button's handler in the map's view, need to pass the window's stack and still need a look.